A matrix's per-column type table is filled with one byte per column as soon as the matrix is built. A very wide or hostile input can therefore force a huge allocation before anything checks whether the column count is even usable. Column ids elsewhere are 32-bit, so absurd widths should be refused as invalid data. A wide all-numeric matrix should cost nothing per column until some column is actually made categorical.

Right now the DMatrix constructor fills `feature_types_(n_cols, kNumeric)`, so every matrix pays n_cols bytes up front. With CSR input, `n_cols` is just a caller-supplied number, and nothing stops it from far exceeding what 32-bit column ids (sparse indices, the bin index, trees) can address. The cheapest fix is to leave `feature_types_` empty while every column is numeric. The accessor then becomes a `std::span<const std::uint8_t>`, and I add `is_categorical(feature)`, which treats an index past the vector's end as numeric. I'd rather do that than keep the vector and only cap n_cols, because a legal width near the cap would still allocate gigabytes for all-numeric data.

Separately, I add `kMaxColumns` (2^32) and a `check_column_count` that returns invalid data naming `n_cols`. I call it in `from_csr` after the empty checks. Callers that index `feature_types()[f]` directly will break on the empty state, so they probably all need to move to `is_categorical`. Anything that sets a categorical column needs to grow the vector first. Tests should pin down three things: a fresh matrix reports an empty `feature_types()` and `is_categorical` false for every column, n_cols equal to 2^32 passes the check, and 2^32+1 is refused with a message about 32-bit column ids.